Forms repeat the same check-then-write-then-step sequence by hand, and some saves and deletes skip it. The form-save helper in this test fixture should use the one shared guarded-write path that forms now go through, so the tests cover the real behaviour rather than a private copy.

Today the fixture's guarded_write copies loaded into next and calls run_checked_transaction on "wxsj" with the "数据保存出错啦！" message. Inside, it chains record_unchanged(next), the update of BZ to 'saved', and step_change_stamp(next). Only on success does it copy next back into loaded. The write-guard module is getting a shared function that does exactly this: it copies the record, runs the check, the writes and the stamp step in one checked transaction, and updates loaded only after COMMIT. Stock document saving moves onto it too. If the fixture keeps its own copy, the two can drift apart without anyone noticing, so I hand the fixture's write to the shared call. I pass the same context and message, and the lambda contains only the update.

I read loaded.id into a local before the call, so the lambda does not depend on the record the helper is about to update. For a record with an empty id, the shared helper checks nothing and steps nothing. The tests built on this fixture should pin down three things. A refused or failed write leaves loaded untouched. A successful write steps the stamp. A second form holding the old stamp is then refused.